The main window's control ids still carry the form designer's placeholder names, such as Drive1, Dir1, Combo1, Check1 and Command1 through Command4. The splash window's ids have the same problem. A reader of the message handling or the GUI tests cannot tell which control is the filter box and which button quits. The ids should be named for what each control does, with the numeric values unchanged.

At the same time, the window classes free their fonts (and the layout form its icon) by hand in the destructor and on every DPI change. That should become automatic ownership, so a handle cannot be leaked or freed twice.

Today the main window reaches its controls through ids named kIdDrive1, kIdDir1, kIdFile1, kIdCombo1, kIdCheck1 and kIdCommand1 to kIdCommand4. The WM_COMMAND branch in Handle reads as "Command2 clicked → utility hook" and "Command3 clicked → post WM_CLOSE". The meaning lives only in what each branch calls, not in the name. The splash ids have the same shape (kIdSplashLabel1..3, kIdSplashImage1). Giving them role names makes the dispatch readable at a glance. The new names are kIdDriveList, kIdFolderList, kIdFileList, kIdFilterLabel, kIdFilterBox, kIdKeepFolderBox, kIdRunFrame, kIdRunHint, kIdRunButton, kIdUtilityButton, kIdQuitButton and kIdOpenResultsButton. For the splash they are kIdSplashStatus, kIdSplashTitle, kIdSplashEngine and kIdSplashIcon. They also line up with the ControlKind values already used in ApplyDpi (kDriveList, kFolderList, kFilterBox and so on).

The numeric values must stay exactly as they are, 101 to 112 and 201 to 204. Anything driving the program from outside, including the GUI test driver's Click by id, depends on them. This is a pure rename, so every use in this file switches over: CreateControls' CB_LIMITTEXT, the handler, FillAtStartUp, FillDrives, SelectDriveEntry, SelectedDriveEntry, SetFilterText, SetKeepFolder, State, FilterText, SetSelectionControlsEnabled, the tooltip target in SetResultsFolderTip, FillFolderList, FillFileList, SelectFirstFile, OnFolderOpen and OnExecute. The layout header and the GUI program test have to follow. Any other user of these constants probably needs the same treatment, and a full build will flag whatever I miss.

The test file today keeps its own kAbortLabel1 = 1001. The comment beside it explains why: the progress layout's names would clash with the main window's Label1-style names under the using-directive. With the main window no longer defining kIdLabel1, I expect that clash to go away. The test can then include the progress layout header and drop the local copy, though I still need to check that the progress layout's names no longer collide under the using-directives.

The second strand is resource handling. The destructor calls DeleteObject on font_ and bold_font_ by hand. ApplyDpi deletes and recreates both on every DPI change. LayoutForm does the same and also calls DestroyIcon on icon_. I'll make these members owning handles with reset and get, so the destructor lines disappear and ApplyDpi just resets. One thing I have to respect: the controls hold the raw HFONT from WM_SETFONT. The old font is freed in reset before the controls receive the new one a few lines later, inside the same call. That is the same order as today, so behaviour doesn't change, but I won't reorder it to free the old font any later either. The member declarations in the headers must change type. I should confirm a deleter for HFONT/HICON exists or add one there.

TextRowHeight and the WM_SETFONT WPARAM take raw handles, so those sites use get(). The icon check `if (!icon_)` relies on the wrapper converting to bool. I need to confirm the wrapper supports that, or spell it as a get() comparison.

For tests, the existing GUI program test already exercises the renamed ids. That covers the drive, folder list, filter box and keep-folder checks, the click on the check box, and the splash loop skipping the icon. If they pass with the numeric values unchanged, the rename held. For the font change, a DPI change followed by window teardown should run without a GDI handle leak. A GDI object count check around a couple of DPI changes would pin that down if the harness allows it.